When the program starts, it reads its settings file before its event loop runs. If that file is very large, or comes slowly (for example from a slow disk), a SIGTERM that arrives during the read is not acted on until the whole file is in. If the file never ends, the program never ends. SIGTERM should make the program stop reading and end in order, printing its "ended" message and exiting with status 0, however far the read has got.

Today the settings file is slurped through an ifstream with istreambuf_iterator and then parsed line by line in one pass, with no point where anything looks at whether a stop was asked. Startup happens before the event loop, so the loop's SIGTERM handling cannot help here. A FIFO that never closes hangs the program outright. My plan is to give the TIniFile constructor a stop check, called between fixed-size read() calls on a plain descriptor and every few thousand parsed lines. When the check fires it throws an exception that unwinds out of startup. Checking on every line would add cost for nothing. An exception is cleaner than returning a half-parsed file, which the caller might mistake for real settings. The startup code probably still needs to catch that exception and go down the normal ending path. I still need to look at where that happens. read() must retry on EINTR, because the signal itself interrupts it.

The test should cover both shapes. One case is a file of 200,000 entries under one folder section. The other is a FIFO fed by a background shell writer that sleeps briefly every 100 lines and never stops. In each case the test sends SIGTERM and expects "ended\nexit 0\n" in the output. Afterwards it kills the writer, so the run does not leave the writer behind.